The C++ sources are not laid out consistently. Some lines run past the column limit, and others are broken early when they would fit. Each file should match the project's formatter settings, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this header, the declaration of set_source_volume runs past the column limit on one line. Its neighbour, set_stream_volume, already wraps its last parameter under the first. I will apply the formatter's wrapping to it the same way: break before the pa_cvolume parameter and align it with the opening parenthesis. The name, parameters and order stay as they are, so nothing that includes this header needs to change, and the definition does not have to move.

The related files need the opposite fix as well as this one. Lines broken early that fit within the limit, such as emit_to, logged and set_position, get joined. One-line if/else chains get split onto separate lines, and macro backslashes get realigned. The reformat should change no behaviour, so the test is that the build and existing suites pass unchanged and that a formatter check run afterward reports no further changes.